The comparison tests check the body box against a plain text edit, but no scenario covers typing, pasting right where the typing ended, and typing on, as one unbroken sequence. The existing "type" step also seems to be followed by an Undo and Redo, which breaks up such a run of edits. I want a scenario that drives this sequence exactly as a user would, at every article size and shape, so that any drift from the plain editor is caught.

In `step`, a "type TEXT" operation sends the text to the body box through `WindowKeys::type` and to the oracle through `QTest::keyClicks`. The name of the new step says it is typed with no Undo and Redo after it. That suggests the test loop elsewhere probably runs an Undo/Redo round trip after a "type" step, but that logic still needs a look before I rely on it. A round trip like that splits the edit history, so the oracle and the box never see typing that continues across a paste.

The sequence I want is: put the cursor at article position 20 with "sel 20 20", type "ab", set the clipboard to "XYZ", paste, then type "cd". The point is to check that typing, a paste where the typing stopped, and further typing keep the box's text and cut positions in line with the oracle, with no Undo or Redo in between. I add a "keys TEXT" operation that types exactly as "type" does. In `step` it shares the "type" branch through a second `startsWith` check, so the two are typed the same way. Wherever "type" steps get their Undo/Redo round trip, "keys" steps probably need to be left out; that spot still needs checking. Reusing the "type" branch keeps one code path for input, so the two operations can differ only in what follows them.

The new scenario goes at the end of the scenario list, and its name, "type, paste where the typing ended, type on", goes at the end of `names` so the two arrays stay the same length and in the same order. It then runs for every size from 12000 to 1000000 and for every shape, like the existing scenarios. Position 20 falls early in the article, so in most shapes it probably sits inside the first piece, not at a cut.